When no page has been scanned or opened, the large image view is just a blank grey area, and nothing tells a new user how to begin. The empty view should carry a short, readable hint in the window's language on how to start, for example which scan command and key to use. The hint should disappear as soon as a page exists.

Today the large view is a QLabel with a #C0C0C0 background inside a QScrollArea. With an empty page list it shows nothing. I want a centred, word-wrapped label laid over the scroll area's viewport. It must be transparent to mouse clicks so clicks still reach the view, and its dark text needs good contrast on the grey. The caller sets the text through a public SetEmptyHint, because the window knows the language and the command's key, and it has to call this again when the language changes. The label is shown only when pages->IsEmpty() and the text is not empty.

The visibility and geometry must follow two things. The page list changes, so I connect to PageList::sglChanged in BindPages. The viewport gets resized, so I filter its Resize events and let the event go on normally. A test should check that the hint is visible with no pages and that it names the first scan command's key in each language.